The PELMO client facade has no way to list, create or update, or delete machine health checks on workload clusters. Callers have to go through the lower-level ops client themselves. Expose these operations on the facade, with the same namespace defaulting and the same delete confirmation that the other facade calls give.

The PELMOClient interface covers clusters, credentials and authenticator registration. The ops client underneath already has GetMachineHealthChecks, SetMachineHealthCheck and DeleteMachineHealthCheck, but nothing on the facade reaches them. I want three pure virtual methods on PELMOClient: a get returning a vector of ops::MachineHealthCheck, a set and a delete. Each takes its own options type. Pelmoctl implements them by forwarding to functions in a new facade/healthcheck.h, passing itself and the client. Putting the logic in its own unit, the way workers and upgrade already do, keeps Pelmoctl thin. An empty namespace is defaulted the same way SetNamespace does it, and delete asks first unless SkipPrompt is set.

The string inputs need care. The match labels and unhealthy conditions arrive comma-separated and are split on commas only, so a leading blank in an item is kept and gets refused later. Empty strings produce empty vectors. The FakeOpsClient needs hook functions for get, set and delete. A test should pin down the namespace defaulting to the kubeconfig context's namespace, the split fields, error passthrough, and one success log message for each successful set and delete, with none for a failed one.